The Wi-Fi module test double and the WizFi250 test double are near copies of each other's plumbing. Each one declares its own mutex and writes a locked getter or setter by hand for every field. Each keeps its own Upper and Line helpers and repeats the same wrapper class that owns a serial-pty printer double and a shared handler, with identical constructor, destructor, Start, Stop, Path, Module and Link. Adding a third module double would mean copying all of it again. I want that shared scaffolding written once. Both doubles should keep behaving exactly as they do now for the tests that use them.

Today WifiModuleHandler derives straight from ProtocolHandler and holds a mutable std::mutex m_mutex. Every accessor, such as Commands, Settings, Saved, Saves, Speed and InDataMode, plus setters like SetEcho, SetStatus and SetAccessPoints, is an out-of-line function that takes a lock_guard and copies one member in or out. WizFiModuleHandler does the same for its profile, status, socket option, printer answer and counters. Both .cpp files define an anonymous-namespace Upper and Line. WifiModuleDouble and WizFiModuleDouble each build a PrinterDouble in SERIAL_PTY mode, make_shared their handler, register it with AddHandler, stop in the destructor, and delete copying. The only real difference between the two wrappers is WifiModuleDouble::SendBanner.

I plan a shared header, ptymodule_double.h. It holds a LockedModuleHandler base that derives from ProtocolHandler and owns the mutex, with small templated Locked(member) and SetLocked(member, value) helpers. The trivial accessors then become one-line inline bodies in the class. It also holds a PtyModuleDouble<Handler> template that carries the link, the handler, Start, Stop, Path, Module and Link, and a moduledouble namespace for Line and Upper. I prefer a template over a runtime base holding a ProtocolHandler pointer because Module() must keep returning the concrete handler type; tests call Refuse, Inject and the rest through it. WifiModuleDouble keeps only SendBanner, and WizFiModuleDouble becomes an empty subclass.

Methods that do more than assign keep their explicit locking against m_mutex. These are SetDataMode (which also clears m_plusRun), Refuse, SetSpeed, Inject, OnBytes and the *Locked helpers. The base therefore has to expose m_mutex under that name to derived classes, probably as protected. Saved() on the WizFi side reads m_profile, the same member the old function returned, so it must stay that way. The base also needs to keep the same construction order: the link is built before the handler is added to it, and the destructor stops the link.

The headers can drop <memory> and <mutex>, and the .cpp files can drop <cctype>, as long as the new header brings what is needed in. Tests that already exist should pass unchanged, since the public names stay the same. It is worth adding or keeping checks that a setter followed by a getter round-trips through the lock helpers. Other checks should confirm that Path() gives a usable pty after Start(), and that the destructor stops the link cleanly without an explicit Stop().